Reading a block of host objects as texts fails when the column also holds ints, bools or numpy scalars, because only str, None and float are accepted. Any element whose value converts without running host code should be treated as missing text, and a numpy str should be read as text.

Today the header promises that read_block and read_at mark None or a float as missing and return false for anything else. The reader in the other file follows that contract: text_record accepts only exact str, and the missing branch checks only for Py_None or an exact float. So an object column holding an int, a bool or a numpy scalar stops the fast read, even though plain_value already converts several of these without running Python code. I'm moving that test into one type list, plain_type, used by both plain_value and the reader, so the two cannot drift apart. The list holds exact types only, because a subclass may convert through its own code. A numpy str scalar is read as a text, since it orders and compares as its str.

In this header I'm only rewording the comments on read_block and on the each/missing iterator to say "a number", and "any element whose value reads alone", instead of "a float". Tests should cover a mixed column of str, int, bool, numpy int and numpy str read without falling back, a str subclass that still returns false, and numpy text comparing equal to the same str.